The command-line renderer can only produce random-group sessions or plain text from -f/arguments. Users want to render word drills, sample QSOs and text files (including parameter-line station files) exactly as the trainer plays them, so output files match what they practise with in the program.

The render options struct today knows only about groups among the sessions that go through the trainer's engine. Everything else, text given directly or with -f, is rendered outside the session engine. So there is no way to ask for a word session, one random QSO, or a text file played line by line with the program's effective speed, dither, noise and prosign handling. I want the options to carry those choices: a flag and optional file for words and for QSOs, where an empty name means the shipped list, a text-file path, and the word filter as a 26-bit letter mask. They also need a maximum word length of 20 by default and a words-size index where 0 means all.

The render code keeps asking "is this a session run?", so I put that one test in a Session() helper. It counts groups, words, qso or a non-empty text path. It should not be repeated at each site. The parser and the settings store also need work: when Session() holds and groups is off, the store gets the letter count, the filter, the length and the size. I keep a wordOptionGiven flag, probably so the parser can reject word options given without a word session. Tests should check defaults, that --words without a file leaves wordsFile empty, that an option after --words is not taken as its file, and that Session() is true for each mode.